The write side of a stream pair gives no way to learn how many written bytes the peer has not taken yet. A slow reader can leave a lot of data sitting in the socket, and callers cannot notice it and hold back. The write stream should report its unacknowledged byte count, and the count should go back to zero once the peer has read everything. This is needed for flow control further up the stack.

Today the write stream only signals readiness through canAcceptBytes. A caller can keep writing 64 KiB blocks until that turns false, and after that it has no idea how much of what it wrote is still waiting between it and the peer. The higher-level queues need exactly that number: the connection's queued-write count is supposed to include what the system has not taken. So I am exposing bytesUnacknowledged() on the write stream. On this platform it probably comes from the socket's unsent or outgoing-queue query, not from bookkeeping in user space, because only the kernel knows when the peer has actually taken the bytes.

The test should pin down three facts. The count is zero on a freshly opened, writable stream. After filling the socket against a peer that does not read, the count is above zero but never more than what write() reported as accepted. Once the peer has drained exactly what was written, the count returns to zero. That last step has to be waited for with the run loop, since acknowledgement arrives asynchronously. I cap the write loop at 1024 blocks so a very large buffer cannot make it run forever. I bound the drain with the watchdog deadline and stop on recv returning zero or less, so a broken peer fails the test instead of hanging it.